The virtual controller host plugs and unplugs hidraw devices, but nothing in its sandbox ever hears about it over udev. Programs that discover devices through a libudev monitor, such as Wine's HID bus, therefore never notice a controller arriving or leaving. I want an opt-in mode, which users enable with `--udev-events`, that sends udev add and remove messages for every plug and unplug. Only the hosted command may receive them: listeners elsewhere on the machine must never see them. If the machine cannot support this, it should say so and decline to host.

Today main enters the sandbox, builds a HidrawBus with the class and node directories and the two logs, and runs the command. Plugging writes only the sysfs tree, the FUSE node and an event log line, so a udev listener gets no notification. I will give the bus an optional announcer pointer and pass it only when options.udevEvents is set. Passing null otherwise leaves the bus unchanged when the option is off. I also export RAVKO_VC_UDEV_EVENTS to the child, and unset it otherwise, so tests inside can tell which mode they are in.

The hard part is where the messages go. Netlink multicast reaches every listener in the sender's network namespace, and on the host's that includes udevd's clients. So I unshare into a private network namespace right after EnterSandbox, while the process still has a single thread and before the child forks, so the command shares it. Then I open the announcer's socket there, so it stays bound to that namespace. I also check that libudev monitors can receive anything at all. Without udevd or a devtmpfs /dev, as in containers, they go deaf. When this check fails I want a clear CannotHost rather than silence. Each step's failure goes through CannotHost like the sandbox failure does.

On the bus side, the add announcement has to go out before the "plugged" line, and the remove before "unplugged", so a test that waits on the event log can trust the message is already out. Tests should decode real messages with a libudev monitor filtered by subsystem and devtype. That covers the kernel-side filter hashes for several name lengths. Another test should confirm that no messages arrive without the option.